The main window cannot hand the EDID repair or the firmware-status code the monitor models it knows, or the folder the firmware store and record files live in. The repair and status steps before an update need both, and tests need to point that folder somewhere else.

Right now the Panelup constructor only initialises the site URLs and the check page from the deployment settings. The window leaves its model list empty and its program folder unset. The new bridge methods need both. repairMonitorEdids builds an EdidRepairContext holding the inventory and the modelList. showFirmwareStatus and refreshCatalogue pass programFolder on.

I fill modelList from buildModelList() and set programFolder to QCoreApplication::applicationDirPath() in the initialiser list. I keep the order the header declares. modelList sits above siteBaseUrl and programFolder sits after siteCheckPage, so -Wreorder stays quiet. programFolder is a plain public field, not a fixed path inside the catalogue code, so tests can overwrite it after construction. applicationDirPath needs a QCoreApplication to exist. The window is built after one, but that still needs a look in the tests. A test should check that programFolder defaults to the application directory and that modelList is not empty.